The game's loop cannot be driven by a platform that must not block. The game's entry never returns: start-up and then frames run forever. Each frame sleeps inside the game, both before it starts and after it is shown, and the close button leaves the program from deep inside a frame. A host that runs its own event loop, such as the simulator, the recorder or a new platform, cannot decide how to wait, and cannot see the game end. The game should stop at its waits and at each frame's end and hand control back. Closing should end the game cleanly, and the entry should return exit status 0.

Right now `GameMain` calls `GameStartup` and then loops `GameFrame` forever, and is declared `[[noreturn]]`. `GameFrame` runs steps 1 to 26 in a row. Step 1, `SleepAtFrameStart`, and step 18, `ShowFrame`, are the two places where a frame waits: about 10 ms up front, and then until the paced deadline after showing. Step 15, `HandleMouseButton`, is where the close button leaves the program, so no caller ever gets control back once the game has started.

That forces every driver into the game's timing. The simulator only manages because it calls `GameFrame` directly and its backend skips or fakes the sleeps. The real entry hands itself over to `GameMain` with a static state and never sees a close. I want the game to stop blocking and instead report where it stopped. The platform then decides whether to sleep, advance a virtual clock, or yield to an event loop.

I'll wrap the game in a `Game` class with `Start(StartOptions)` and `Run()`. The state it keeps is the `GameState`, a `Stretch` marking where the frame resumes, and an `over_` flag. The frame splits at its waits into three stretches: step 1; steps 2 to 18; steps 19 to 26. After the first two, `Run` asks the runtime through `rt::TakeWait()` whether that stretch requested a wait. If it did, `Run` returns a `FrameStop` of kind `kWait` carrying the deadline. The last stretch returns `kFrameEnd`. I considered keeping `GameFrame` and letting the backend block inside the sleeps, which is closest to what exists. But that leaves the blocking in the game, and a non-blocking host can't use it. Coroutines would also work, but an explicit resume point is simpler to read and to test. The runtime's sleep calls then probably need to record a wait rather than sleep, and `rt::TakeWait` has to hand it over once. That needs checking in the runtime.

For the close button, `HandleMouseButton` must return an outcome instead of leaving the program. On `ButtonOutcome::kClose` I call `rt::EndRuntime()`, set `over_`, and skip steps 16 to 26 entirely, exactly as the program would have before. `Run` then returns `kGameOver`, and calling `Run` again after that returns `kGameOver` at once. `Start` resets `next_` to the top and clears `over_`, so a second start begins a fresh frame. Since the game no longer sits in its own loop, I also register the drag strip with `rt::SetWindowDragStrip` right after opening the window. I expect the platform then has to handle dragging the popup window itself. How it used that region before still needs a look.

Callers change with this. The header replaces the old free functions with `StartOptions`, `FrameStop` and `Game`. `PlayGame` keeps a static `Game` and returns an int. It returns 1 if the main window failed to open. Otherwise it loops on `Run`, calls `backend.WaitUntil` on waits, tells the recorder about waits, frame ends and game over, and returns 0. The simulator's `RunFrames` loops `Run` per frame, counts only `kFrameEnd`, and stops once `Over()` is true. `Bench` has to cope with an empty sample when the game has already ended.

Tests should pin down the following. A normal frame yields two waits and then one frame end. With a fixed seed, frames produce the same state as before. A click on the close button yields `kGameOver`, sets `Over()`, and leaves the state untouched by steps 16 to 26. Later `Run` calls and `RunFrames` do nothing more.